The options dialog has no way to turn on verifiable draws. The draw can already publish a commitment before a round and the seed after it, so that anyone can recheck the result, but users can't switch this on from the prize page. The choice should also save and reload like every other option.

The prize page of TfrmSetup builds its checkboxes through the check() helper, and each option is wired the same way. LoadOptions copies the value from TSystemSettings into the widget, and storeControls copies it back. TSystemSettings already carries VerifiableDraw, but no control sets it. So I'll add an m_verifiable checkbox named cbVerifiableDraw next to cbEachWinningOnce, and wire it in both LoadOptions and storeControls. I'm not putting it in the advanced prize editor, because it's a global draw mode and not a per-prize setting. Its tooltip has to say two things: the setting takes effect from the next draw task, and in this mode preset winners, exclusions and quota rules play no part.

In the round-trip test in the OptionsDialog suite, I'll check cbVerifiableDraw along with the other changes, click OK, and expect f.VerifiableDraw to be true after reread(). That pins down that the value reaches the files and isn't dropped on the way. The lookup is by object name, so the name has to match exactly.